The update-checker tests make a set of test certificates (an authority, a server certificate and key, and a second, untrusted authority) the first time a test needs them, but this set is never destroyed. Whatever its destructor is meant to clean up, such as temporary certificate files, stays behind after every run. Two fixtures also each repeat the "make it if it isn't there" step. The certificates should still be made once, on first use, by whichever test needs them first, and should be cleaned up when the test program exits.

Today the certificates live behind a global raw pointer, `gCertificates`, which starts as null and is filled with `new TestCertificates()` in two places. One is `UpdateCheckerTest::SetUpTestSuite`. The other is `UpdateCheckMenuTest::SetUp`, which repeats the same null check because that fixture derives from `AddonTest` and cannot share the suite hook. Nothing ever deletes the pointer, so the `TestCertificates` destructor never runs. That destructor probably removes the files openssl wrote, so each run leaves them behind. The object's lifetime is tied to nothing.

Instead of adding a matching `delete` in a teardown hook, I want a function-local static returned by reference from an accessor, `Certificates()`. A delete in `TearDownTestSuite` would be wrong: `UpdateCheckMenuTest` and the parameterised `UntrustedCertificateTest` use the same object, and one suite's teardown would pull the files out from under a suite that runs later. A global `Environment` registered with gtest would work, but it would make the certificates even when a filter selects none of these tests. A function-local static is built on first call, which keeps today's lazy behaviour, and it is destroyed during static destruction after `main` returns, so cleanup happens once per process. Since C++11 its initialisation is also thread-safe, although the tests probably don't need that.

Every use of `gCertificates->` becomes `Certificates().`. The two `ASSERT_TRUE(...made)` checks in the fixtures' `SetUp` stay, with their messages unchanged. `SetUpTestSuite` has nothing left to do and goes away. So does the duplicated null check in `UpdateCheckMenuTest::SetUp`.

One case needs care: the lambda in `INSTANTIATE_TEST_SUITE_P` that sets `s.caBundle` to the other authority's file. The lambda is only stored at instantiation time, so it does not touch the certificates during static initialisation. When it later runs, it used to depend on some earlier hook having filled the pointer, and a filtered run could in principle reach a null dereference. With the accessor, whichever caller comes first makes the certificates. That removes the dependence on `UntrustedCertificateTest`'s fixture chain or on run order. The same holds for the `ScopedEnv` in `AnUntrustedServerIsAFailedCheck`. Destruction order is also fine: the `LocalHttpsServer` objects and `ScopedEnv` guards are members reset per test or locals that end with their test, so none of them outlives the static. I still want to check that nothing else in the file or its helpers holds a file path from the certificates beyond process exit.

The existing tests already pin down the behaviour that matters. Servers start with the generated key pair, trusted checks succeed, and checks against the other authority or the system store fail. A useful extra check is to run a single filtered test, such as the untrusted-bundle case or one menu test, on its own and confirm it passes without any other suite having run. It also helps to confirm by hand that no certificate files remain after the program exits.